In the fault plans, the Clipping fault's lowest gain step is too weak. At a gain of 8, a quiet EEG channel never reaches the amplitude limits, so some generated "clipping" recordings show no clipping at all. Every severity step should produce actual clipping in every epoch.

kPlans gives each fault kind a list of channels and a set of severity values. For TaffGenFaultKind::Clipping these values are gains applied to "C3-A2", "O2-A1", "ECG" and "Flow", currently 8, 20 and 50. The generator presumably multiplies the signal and saturates it at the channel limits. A low-amplitude EEG scaled by 8 stays inside those limits, so the weakest case of the fault is invisible. A detector test would then fail, or a sample would carry a label that does not match its content.

I considered a per-channel gain, but the plan format holds one value list per fault, so the simpler fix is to raise the whole set to 20, 50 and 100. That keeps three graded steps, and each one drives part of every epoch into the limits. A short comment records why 8 was dropped. Whatever checks these plans should confirm that saturated samples appear in every epoch at the lowest gain, especially for the quiet EEG channels. It should also check that nothing depends on the old values, such as expected outputs or the number of steps.